Databases made by the first schema version still carry an index on heading_noskhe for the insurance number alone. The later, wider index on the insurance number with the date already answers every read by that number. The old index only slows each insert into prescription headings. Upgrading such a database should drop it, and the upgrade should be checked by a test.

The schema code today only adds what is missing. Its needsWork check looks for missing tables, indexes and views. createMissing builds those and adds the later user rights. Nothing removes an index that an earlier version made, so ix_heading_noskhe_sh_bimeh stays on old databases for good. The wider (sh_bimeh, date_no) index can serve every lookup by sh_bimeh alone, because sh_bimeh is its leading column. The narrow index therefore only costs writes. I plan a small table of retired indexes, each with its table and name. needsWork returns true when the stored state still holds one, and createMissing drops it with a new dialect helper. SQL Server needs "drop index name on table", while the other engines take the bare name. A table, and not a one-off statement, leaves room for later retirements. Because the drop is keyed on the state's indexes and not on the version, it runs "wherever found", even on a database already stamped current.

In the test for older databases I recreate the narrow index after resetting schema_version to 1. This makes the fixture look like a real first-version database. After the upgrade I assert that the index is gone, next to the existing checks that the new indexes exist, that the stored version is current and that needsWork is false.